TrueType glyphs render horizontally offset whenever a glyph's outline xMin differs from the left side bearing recorded in "hmtx". Glyph outlines should be placed so that their left side bearing matches what "hmtx" specifies. Until then, glyph positioning and spacing are wrong for such fonts.

Today LoadOutline just calls LoadTrueTypeGlyph and hands back the points in raw glyf coordinates. The origin ends up wherever the glyph author drew it, but TrueType defines the origin through the first phantom point, at xMin minus the hmtx lsb. Fonts where xMin and lsb disagree therefore come out shifted. To fix this I have the glyph loader record the top-level glyph's xMin from its header, only at depth 0 and reset to 0 in LoadTrueTypeGlyph. I then shift every point by lsb − xMin, using FixedAddSat so an extreme value cannot overflow. Doing it after loading keeps the composite logic untouched.

Reading the lsb needs some care. Glyphs below metricsCount_ use the longHorMetric entry at offset +2. Glyphs beyond it read from the trailing short-bearing array, bounds-checked against hmtx.length, with 0 returned when out of range. Empty outlines and zero shifts are skipped. A test should use a glyph whose xMin differs from its lsb, plus one past metricsCount_.